When the benchmark cannot write its generated GEDCOM file, it aborts with no message, so the person running it cannot tell why. It should stop with a plain message naming the file that failed. The file benchmarks should also report a read or write throughput, so that runs on different file sizes can be compared.

Today GeneratedFile builds a path under BenchFolder() and calls WriteSyntheticGedcomFile. When that call fails it calls std::abort(), which prints nothing and may leave a core dump or a crash report that looks like a bug in the benchmark itself. A full disk or a missing folder is an ordinary failure, so I want a message on stderr that names the path, and an exit with a nonzero status. I need cstdio for fprintf. I use std::exit(2) and not SkipWithError, because GeneratedFile returns a reference and has no State to mark. The map entry keeps the path even though the write failed, but that does not matter once the process has ended.

ReportSizes already reads the file size and the peak memory into counters. Calling SetBytesProcessed with the file size times state.iterations() makes the framework print a bytes-per-second rate. This matches what the line sink benchmark now does with the bytes written. ReportSizes has to be called after the timing loop, so that iterations() holds the final count. The call sites probably already do this, but I should check.